The test service exposes a set of argument-less methods, Values, Big, Ratio, Flag, Wrapped, List, Map, Nested and Nothing, that each return a fixed value of their declared type. Each one has its own near-identical handler. That is a lot of boilerplate for what is really one behaviour, and every new fixed-value method adds another copy. I want these methods served in a more compact way. Every method must keep its name, its signature and the exact reply it sends today, so the tests built on them behave the same.

Right now every argument-less method in TEST_VTABLE has its own static handler. Values replies with a "ynqiuxtbdsog" tuple of edge values: 255, -32768, 65535, -7, 4294967295u, INT64_MIN, UINT64_MAX, true, 2.5, "text", "/a/b" and the signature "a{sv}". Big returns UINT64_MAX, Ratio 2.5 and Flag 1. Wrapped returns a variant holding int64 -5. List returns an "ai" of 1, 2, 3, Map returns an "a{sv}" with name="qj" and size=7, Nested returns one "(ss)" pair, and Nothing returns an empty reply. Each function is one sd_bus_reply_method_return call wrapped in its own signature. The duplication is the entire problem; the behaviour itself is fine.

The vtable already shows a pattern that points to the fix. Signature, Variant, Strings and the other argument-taking methods all share a single Describe handler. I'll do the same for the fixed replies. One handler, Answer, reads the member name with sd_bus_message_get_member and branches to the matching reply. I considered using the vtable userdata to pick the reply, or keeping a table that maps names to lambdas. But sd_bus_reply_method_return is variadic and each method has a different type list, so a table would need a lambda per entry and save little. A plain chain of string comparisons reads directly and keeps each reply next to the name it belongs to.

Each reply's arguments must stay exactly as they are. The tests probably check these values byte for byte, especially the extremes in Values and Big. I'll copy the argument lists unchanged, including the 4294967295u literal and int64_t{-5}. That explicit type matters for the variadic call, because a plain -5 would be passed as an int where "x" expects 64 bits. Likewise 7u stays unsigned for "u".

Nothing gets no branch of its own. It falls through to the final empty reply, which matches its empty output signature. The catch is that any member routed to Answer without a branch would also get an empty reply. sd-bus would then send a body that doesn't match the output signature declared in the vtable, and the caller would see that. So every vtable entry that points at Answer has to have a branch, apart from Nothing. A comment above the function will state this convention. Converting the result of sd_bus_message_get_member into std::string is safe here: for a method call routed through the vtable the member is always set, so the pointer is never null.

In the vtable, the nine entries keep their names and their input and output signatures exactly, and only their handler changes to Answer. Fail, Quit and the properties stay as they are. The comparison is case-sensitive, which is fine because D-Bus member names are matched exactly anyway.

For testing, the existing client tests against this service should pass with no edits. That is the real check that the dispatch routes every name correctly. If there isn't one already, I'd want at least one test that calls each of the nine methods and checks the decoded reply, including that Nothing returns an empty body. A test that hits Values and Big is particularly useful because it pins the INT64_MIN and UINT64_MAX extremes, which a copying mistake would most likely break.